The cell family handlers behind the item accessor can't reach anything around them: not the working image, the choice lists, the overlay, the model type, or the status bar. All the accessor can do with the controller is tell it after an input. So when a handler turns an edit down, the user gets no message. Text left in the status bar also stays there when the next key arrives. Handlers need access to those services. A refused edit should show the overlay's "edit restricted" line, and each key press should clear the status bar. Printing and tools must still work with no controller.

Right now `ItemAccessor` keeps a nullable `CellAccessHost*`. Its only use is the `AfterImageWrite()` call after any key, commit or command, and that call is guarded by a null check. `CellAccess` carries the request, the cell and the list kind, so a handler has no route to the image, the lists, the overlay or the status bar. `CellAccessHost` has a single pure virtual method. That is the cause: the seam between the accessor and the program is too narrow for handlers that need to read the image or report a refusal.

I'll widen `CellAccessHost` with virtuals that default to quiet values: null image, null lists, null overlay, model type 0, and no-op posts. Only `AfterImageWrite` stays required. I'll store the host as a reference, and when the constructor gets null it binds to a function-local static `QuietHost`. The other option is to keep the pointer and null-check at every use. Once handlers call the host directly, that check would spread into every family. A reference with a do-nothing fallback keeps the bare-accessor case working with no extra branches. `CellAccess` moves to its own header and gains the host as a member, so handlers receive it with each access. It probably also needs a `refused` flag that handlers set. `MainController` overrides the image, lists, overlay, model type and post methods, posting the status text to the bus with `kMsgStatusText`.

The order inside `AccessCell` matters. A key press clears the status bar, using system window-text on button-face colours, before the handler runs. After `changed` and `AfterImageWrite`, a refused access posts the restricted line with text colour 0xFFFF on background 128. A refusal during a key therefore ends up as the visible text.

The restricted line comes from the overlay key "GI_Botttom_EditRestrected". Its spelling is odd, but it has to match the overlay exactly. I look it up once and cache it in `editRestrictedText_`. There are two edge cases. If the lookup returns empty, it will be retried on the next refusal, which is harmless. With no overlay, the quiet host posts an empty string to nowhere.

Tests with a recording host double should pin down four things:
- A key posts empty text with 0x80000008/0x8000000F.
- A refusal posts the overlay text with 0xFFFF/128, after the clear.
- The overlay is read only once.
- A commit or command alone does not clear the status bar.

A default-constructed accessor should also serve and refuse cells without crashing.